The host-mapping test suites for the recycle bin, drive scan, deleting and properties features only build and run on POSIX hosts. They include POSIX headers and call alarm, chmod, utimensat, stat and the std::filesystem symlink functions directly. That blocks running them on hosts such as Windows. It also means a test fails when the host lacks a capability it relies on: symlinks, permission bits, file names containing backslashes or "..", or case-distinct namesakes. These tests should compile everywhere. A test whose capability is missing should be skipped with a stated reason, not fail.

Right now this recycle bin test file pulls in sys/stat.h and unistd.h and relies on POSIX behaviour for three things. It calls ::alarm(20) inside the EXPECT_EXIT child so a walk that never ends dies instead of hanging the suite. It uses chmod to make "c/Recycled/Locked/Inner" 0555. It uses fs::create_directory_symlink and fs::create_symlink to plant links inside the bin. The fixture also builds its drive mapping by string concatenation, "a:=" plus the host path. That bakes in one textual format, and it may not hold for every host path. The sibling test files have the same pattern, with chmod, raw stat mode checks, utimensat with mktime, and direct symlink creation.

I want one place in testsupport to own these host differences. The tests should state what they need, not how a POSIX box provides it. So I move to host-neutral helpers: exitAfter for the watchdog, setMode for permission bits, makeLink and isLink for links, driveEntry to form the mapping entry, and, in the other files, setModificationTime and isReadOnly. I could sprinkle #ifdef blocks through each test instead. That would spread platform logic across every file and still leave the tests failing where the feature is simply absent.

Some tests depend on a capability the host may not have. For those I add probes that return an optional reason, and I skip with GTEST_SKIP when the probe returns one. The recycle bin test with parent-named subfolders needs oddNamesMissing. The links test needs linksMissing. The locked-subfolder test needs permissionBitsMissing. In HostMappingOddNames the skip goes in SetUp, so the whole fixture is covered. The namesake race test needs namesakesMissing. Link creation can still fail on a host that reports support, for example when privileges are lacking. I wrap makeLink in ASSERT_TRUE so such a failure is reported at the point of creation, not later as a confusing missing path. Inside the onBox lambda ASSERT_TRUE returns from the lambda only. That is acceptable because the test's later checks would then fail visibly.

The read-only check in Properties moves from comparing exact mode bits 0444 to isReadOnly. That is weaker on POSIX but meaningful everywhere. Setting 0444 on a file is left unguarded, since read-only exists on every host, while directory permission tricks are guarded. The test helpers themselves still need to be written and checked on each platform. A test should pin down that the skipped cases report their reason, and that the unguarded behaviour is unchanged on POSIX.